The test helpers for running the program from another working folder can only run it to completion and wait for its result. Some scenarios need the program running in the background while the test does other things, such as inspecting or signalling it. A non-blocking way to start it from a given folder is needed.

Today the header offers esegui_programma, which copies the program into a folder, runs it there and returns an EsitoProgramma once it has finished. It can optionally drop root to "nobody". programma_in gives the path of the copy. Nothing lets a test start the program and keep control while it runs. I am adding a sibling, avvia_programma(cartella), that reuses the same copy-once-and-start-there behaviour. It does not wait, and it discards the child's output. It returns the child's pid_t, or -1 on failure. That means including <sys/types.h> for pid_t.

I am leaving out the privilege-dropping option for now rather than copying the whole signature. The implementation probably shares the copy step with esegui_programma, so that repeated calls do not copy again. Callers own the child, so they must reap or kill it. A test should check that a valid pid comes back, that the process runs with the given folder as its working directory, and that -1 is returned when startup fails.